When the runtime folder is not set, the program puts its open-request socket in a per-user folder under the temporary folder. If another user creates a folder with that name first, this user's copy does not listen for open requests at all. A second launch then cannot hand its file to the running copy. The program should find somewhere else that belongs to the user, so that hand-over keeps working and nothing goes into the other user's folder. It also needs a check that a damaged or unrecognised file handed to an open window gets a note and leaves the game alone.

Today `openRequestSocket` tries two places. The first is `$XDG_RUNTIME_DIR/plimora-<app>`, used when that folder is the user's own and closed to others. The second is `<tmp>/plimora-<uid>/<app>`. When the temporary-folder candidate is open to others, is a link, or belongs to someone else, the function returns an empty path, and the copy neither listens nor hands files over. Anyone who can write to the shared temporary folder can create that name in advance and switch the feature off for this user. My plan adds a third place, `$XDG_CACHE_HOME/plimora/<app>`, or `~/.cache` when that variable is missing. It gets the same checks as the fallback folder, and the result is empty only when all three fail. A second launch should hand files only to a socket that is the user's own and closed to others.

I am not reusing or repairing the planted folder, because it belongs to someone else and nothing of ours should go into it. Choosing another name under the temporary folder has the same weakness, since that name can be planted too. The cache folder sits under the user's home and is a place the user controls.

The integration tests launch a real second process through `secondLaunch`. That helper currently overwrites `XDG_RUNTIME_DIR` with the test's runtime folder on every call, so no test can launch a second copy that lacks one. I am changing it to `emplace`, so a value the caller passes wins and the usual folder stays the default. The new test passes an empty `XDG_RUNTIME_DIR`. Probably the platform code already treats an empty value as unusable, because it requires the folder to be the user's own and closed to others, but that still needs a look.

The first new test creates a temporary folder with mode 0755 and plants `plimora-<euid>` inside it with mode 0777. I call `chmod` after `mkdir` so the umask cannot narrow the mode. When running as root, the test also chowns the folder to 65534, so it is owned by another user and not only too open. It points `TMPDIR` and `XDG_CACHE_HOME` at folders inside the test area, unsets the runtime folder for this process, and hands a records file over through a second launch. The test should check four things: the handed-over records file becomes the current one, the socket exists at `cache/plimora/<kAppName>`, that path is a real socket (checked with `lstat`, so a link does not count), and the planted folder is still empty.

While I am here, I also want to confirm that a hand-over to a running window never ends the program. The second test starts a game, makes one shot, and records the game bytes and the window. It then hands over a `.plimshot` file that holds junk, and after that a `.txt` file. Each one should produce exactly one more alert. The same window should still exist, the game bytes should be unchanged, and the shot count should still be one. Finally, the test pins the exact unrecognised-type message for `notes.txt`. Running the game loop with `EDITLOOPMODE4` keeps the editing state in play.

Other pieces change with this. The header comment of `openRequestSocket` has to describe the cache fallback. The unit test for socket placement has to expect the cache path for a planted folder, a link, a file, and a folder owned by someone else, and an empty result once the cache folder itself is opened to others. I am also limiting hand-over messages to 64 KB of absolute paths, one per line, and dropping anything else unread. That gets its own unit test and does not belong in this file.